The doc comments here spell "analyzed", but the project's comment spelling, applied word by word across the sources, wants "analysed". The comments should use the preferred spelling so the wording reads consistently. No code or behaviour should change.

In this header, two doc comments use "analyzed": the note on kMinWindowPpc about the analysed design, and the description of CaptureLine as one line of the analysed window. Both words need to become "analysed". Other files in the same sweep move words in what looks like the other direction, such as "minimise" to "minimize" and "labelled" to "labeled". So the rule is probably a per-word list of preferred spellings rather than one British or American setting, and I follow that list instead of changing every -yze or -ize word I come across.

The edits touch only comment text. The constants kMaxWindowPpc, kMinWindowPpc, kMaxCapturePpc and kMaxCaptureRate, the captureRateRefusal declaration and the CaptureLine fields all stay as they are, so compiled output does not change. Other headers still need a check for leftover "analyzed" in comments. I should not touch any string a user sees without checking it against the same list. No functional test applies; a spelling check over comments would be the only thing worth pinning down.